Controls keep their own record of whether they are visible, and it only stays right when the game hides a control through the control's own type. If something hides a control through a plain QWidget pointer, or with show() or hide(), the record goes stale, and a hidden control can keep the keyboard focus and swallow keys. The same control type also hides Qt's pixel width(), height() and move() behind twips versions with the same names, which invites mistakes. Whatever does the hiding, a control's reported visibility must match Qt's, and a hidden control must never keep keys.

Today Placement keeps a visible_ flag and its own setVisible(). That setVisible() records the flag, calls the widget's setVisible(), and moves focus back to the window if the focus was on the control or inside it and has ended up on something invisible. ClickableControl pulls this setVisible(), along with left, top, width, height and move, into its scope through the TINTMAZE_PLACED_CONTROL macro of using-declarations. So the twips versions only win when the call goes through the concrete type. QWidget::setVisible is virtual, but Placement's version does not override it, because Placement is not a QWidget. A call through a QWidget*, or to show() or hide(), skips it. That leaves visible_ stale and skips the focus handoff, while code such as the Enter handling reads Frame2->visible() to decide what Enter does.

I will drop the second copy of the state. visible() will return !widget_->isHidden(), which is Qt's single own-visibility flag. It ignores whether the container is shown, which is what the comment promises. Placement loses setVisible() and visible_, and with nothing to hide, the macro can go. I considered making the shadowing consistent by overriding the virtual setVisible on each control kind instead. That would still leave show(), hide() and Qt's own hiding paths to worry about, so reading Qt's flag is simpler and cannot drift.

The focus rule still has to live somewhere that sees every hide. Form1's eventFilter already watches key presses for the window's widgets, so I will let it also take QEvent::HideToParent. For any widget of this window other than the window itself, it calls a small helper. The helper checks whether the focus widget is no longer visible and is the hidden control or inside it, and if so it gives the focus to the window. That is the same condition as the old check after setVisible(), now triggered by the event rather than by one entry point. One point still needs a look: the filter has to actually be installed where HideToParent for every control reaches it, for example application-wide or on each control. Otherwise hides through other paths would still slip by. QApplication then leaves this file's includes.

Removing the macro exposes QWidget's own width() and height() in pixels. To keep twips readers unambiguous, I will rename them twipsWidth() and twipsHeight(). The twips move() becomes a two-argument place() that keeps the size, and Form1's Label1 moves switch to it. setLeft, setWidth and setHeight have no callers I plan to keep, so they go. Every former caller of width(), height() or move() on a control will now silently get the pixel meaning. I need to search for them and switch the twips ones.

While I am here, I will tidy the palette code. setPaletteColour becomes setPaletteColours, taking several role and value pairs. A shared setBackAndForeColours covers the Window and WindowText pair used by Label, Frame and Form1's own black background. PictureBox and Frame only ever get their colours and picture right after construction, so those move into the constructors and setPicture, PictureBox::setBackColor and Frame::setColours go. The picture is still loaded lazily in picture(). The Picture1–3 and Frame1–2 constructions change to match.

Tests should pin down the following. Hiding a control through a QWidget* or hide() makes visible() false, and showing it makes visible() true again. Focus on a control, or on a child inside a hidden frame, returns to the window when it is hidden by either route. Hiding the window itself triggers no handoff. place(left, top) keeps twipsWidth() and twipsHeight(). PictureBox and Frame carry their constructor colours in the palette.